Tests that set a process-wide hook (the sync, copy, folder or configuration observer, or the swap hook) reset it by hand at their end. A failed ASSERT returns early, and an exception skips the rest of the test, so the reset never runs. The hook then leaks into later tests, and one failure turns into many confusing ones. Every hook a test sets should be reset however the test ends. Separately, the staging copy needs a test showing that a store file is shared into the copy only when it already carries the data folder's group and group rights.

Today each test that installs a hook follows the same pattern. It writes `const auto previous = setSwapHook(...)` (or `setCopyObserver`, `setSyncObserver`, `setFolderObserver`, `setConfigurationObserver`), runs the code under test, and calls the setter again with `previous`. The setters return the hook they replace, so the pattern works on the happy path only. An `ASSERT_*` that fails returns from the test body, and any exception that escapes the `try` block also leaves early. In both cases the hook stays installed. The next test in the binary then runs with, say, a swap hook that refuses steps or a copy observer that swaps folders for links, and fails for reasons that have nothing to do with it.

The fix belongs in the test support code: a small guard built from the setter and the new hook. It calls the setter, keeps what was returned, and hands it back to the setter in its destructor. I prefer this to a fixture `TearDown` that clears everything. Several of these tests are plain `TEST`s rather than fixtures, the hooks live in different namespaces (`store::`, `platform::`), and a teardown would have to know every setter in the project. The guard only needs the setter it was given. It should be generic over the setter and the hook type, so one template covers them all.

Some tests need the hook gone before their remaining checks. The sync test compares the recorded syncs after `commit()`, and several tests assert that the staging folder no longer exists. The guard therefore needs an explicit `restore()`. It must be idempotent, so that the destructor does not set the old hook a second time. Inside loops, such as the per-folder and per-case loops, the guard lives in the loop body and is restored on every iteration. Where a test only reset the hook at its very end, as in the folder tree sync test, I can drop the manual call and let scope end it. The same replacement applies wherever this pattern appears, including the import and startup tests.

A test should pin down both exit paths. For the ASSERT path I put the guards and a failing `ASSERT_TRUE(false)` in a helper `void` function and wrap it in `EXPECT_FATAL_FAILURE`, which needs `gtest/gtest-spi.h`, matching on the message text. Afterwards, `setSwapHook(nullptr)` and `setCopyObserver(nullptr)` must both return `nullptr`. That proves the hooks were reset, and the call leaves them cleared as well. For the exception path, a guard inside a `try` that throws a `std::runtime_error` must leave the swap hook null after the catch.

Separately, I want the staging copy's rule for sharing files written down as a test. The data folder is set to group `kGroupOfTwo` with mode 02770. A file counts as linked if it has the same inode as the store's file. The rule under test is that a file is linked only when it has that group and its mode grants the group read and write. Files that are owner-only, group read-only, or of another group are copied instead. The copy must always end up in `kGroup` with the 0660 bits set, and its contents must equal the store file's. The store's own file must keep its mode and group untouched.

The link-or-copy decision in the store's copy step still needs a look to confirm that it compares the file's group and group bits against the data folder before linking. If it does not, that code changes as well. The case list covers the two linked variants (0660 and 0664) and the three refused ones, so that both sides of the condition are exercised.